The acknowledgement reports (997) cannot reliably point each acknowledged transaction set back to its ST line in the matching .TCH file. Segment notes can land on the wrong set. Each AK2 response should be tied to the right ST in the match file, so that notes print under the set they belong to.

Right now the match file only lets me find a group's ordinal by GS06, and then read lines forward. The old readers kept a running offset into the file (for example `offset_ = 2` after switching the match file). That only works when the sets sit exactly where the counting expects. The reports are moving to one parsed `Acknowledgement` with a block per acknowledged set. So I want a single lookup: given the AK1 group control number, the AK2 set control number and the set's position, return the ST's line. I'm adding `SetLine` beside `GroupOrdinal`, and it reuses that to decide whether the group exists.

Matching compares ST02 first as text, then as a number so that "0001" equals "1". If no set matches, it falls back to the ordinal-th ST of the group, because sets are acknowledged in the order they were sent. If the group is missing, it searches the whole file. It stops at the next GS after leaving the group, and returns 0 when nothing fits. Tests should pin down zero-padded numbers, the ordinal fallback, an unknown group, and sets that belong to a later group.